Restoring the database from a backup counts as leaving the notebook page. Whatever was typed into the open note should therefore be saved before the restore looks at the backup. Now that a restore can refuse a backup straight away, for example one whose pigeons.db is too large to load, that early refusal must not discard the text the user just typed.

The notebook already saves the open note when the user goes to another page or closes the program. The restore now checks the backup before asking anything, and a backup it cannot use is refused at once with a message naming the file and the cause. If the notebook's save probably happens only further along the restore path, such as after confirmation or just before files are replaced, then that early refusal returns first and the typed text is never written. The fix is to flush the notebook at the very start of RestoreDatabase, before any inspection of the backup folder. I prefer this to saving only on the success path: the user's edit is worth keeping whether or not the restore goes ahead, and it matches how other page-leaving commands behave. I still need to check that the restore reloads data from the saved file and not from a stale in-memory copy.

The test should type into a note and then point the restore at a backup folder. That folder holds a valid extra-info database and a sparse pigeons.db resized to 100 GB. The test then asserts three things: exactly one message appears, the message contains "jest za duży (100 GB)", and the note file holds "Rano woda".